Verifying a job's backups works only with the job's name. It reaches for the program-wide job store folder and the global unzip utility path, so it cannot run against any other installation. Verification should take the installation and the job explicitly, the way the backup and restore runs do, so it runs against whichever installation it is given.

Right now VerifyBackups takes a job name. It builds the job folder from JobStoreFolder with AddBackslash, lists the archives with JobArchiveNames, and tests each archive with UnzipUtilPath from the program values. RecordVerification then finds the LastVerify section through JobSettingsPlace on that folder string. The backup run is moving to an explicit installation plus a Job, and the restore run to an explicit installation. Because verification hard-wires the globals, it cannot be pointed at a test installation, and it duplicates knowledge that Job already holds.

The header only needs forward declarations of Installation and Job, since both are taken by reference. The implementation asks the job for folderPath(), archives() and section(JobSection::LastVerify), and takes the unzip utility from installation.unzipUtility. I keep reversing the archive list so the newest comes first, and I keep the keepResponsive default. Both callers have to change, frmMain::VerifyJobBackups and RunVerifyLife, each building a CurrentInstallation() and a Job from it. A test should pin down three things: an installation with its own unzip utility is the one used, failures are still listed newest first, and the LastVerify record lands in that job's own settings.